Large payloads sent over the bridge print "TIMING serialise", "TIMING seal" and "TIMING parse" lines to stderr. These are leftover profiling output and clutter the logs of every user. Sending and receiving should behave exactly as before, just without the stray timing lines.

In send_call, the code reads g_get_monotonic_time before read_payload and prints the elapsed time with g_printerr whenever payload.bytes is over 1000000 bytes. It does the same around seal_into_memory_file in the branch for payloads above protocol::kInlinePayload. On the receiving side, read_sealed times the SealedPayload construction and argument parsing, and prints a "TIMING parse" line on every call with no size check at all. None of these values feed into any logic. They were instrumentation for checking large-payload cost and were never taken out.

I'm deleting the timestamp variables and the prints outright. I'm not putting them behind a debug flag or switching to g_debug, because nothing reads them and a proper tracing hook would be separate work. The control flow has to stay the same: reject_with on a read failure, the TooLarge path, and the out-of-memory reject when fd < 0. A test only needs to confirm that large sends and sealed reads still round-trip and that stderr no longer carries TIMING lines.